The save-to-database error handling, which rolls back the open transaction and builds the error text from the failure and any rollback failure, is copied by hand into several nomenclature classes, such as data packs and producers. The behaviour should be written once and shared, so the copies cannot drift apart. The tests carry similar copied setup that should be tidied too.

TSQLDataPack::SaveToDB catches a std::exception and takes its message as errorText. It then calls DM().RollbackTransaction() inside its own try. If the rollback throws as well, it appends "\r\n" and the rollback's message. TProducer::SaveToDB has the same block word for word. I want one function beside the other shared statement helpers in NomStatement, taking the TDMBase and the original exception and returning the combined message. Each caller then becomes a single assignment, and SQLDataPack includes NomStatement.h. The helper keeps the exact order and separator. It swallows only std::exception from the rollback, as the copies do.

The tests repeat two things: the stream round trip with its AtEnd check, and the refused-Assign check. I'll move both into the shared test base. Inside a void helper I use ADD_FAILURE instead of FAIL, because FAIL's early return only leaves the helper. The tests should still check the exact "Invalid assign operation" texts, including the trailing "!" for TMeasureName.